Two small problems on the band pages. First, a margin chart can be scrolled back with the mouse wheel only as far as the recording's first sample and forward only up to now, but dragging the chart is not held to those limits. It can wander into empty time with nothing to show. Dragging should stop at the same limits as the wheel. Second, the max/min SNRM dialog always offers its four "show this moment" arrow buttons, even before any margin reading exists. A button should be usable only while there is a recorded moment to jump to.

In BuildPage each BandchartWidget gets a WheelBounds callback. It returns the range from the first sample's time (or now, when the chart has no samples) up to the clock's current time. The widget also has a DragBounds hook, but nothing sets it here, so dragging is probably left unlimited. The simplest fix is to give both hooks the same lambda in one chained assignment. A lambda that captures `this` and `chart` copies without trouble. Because the bounds are worked out each time the callback is called, they keep following new samples and the advancing clock.

In BuildMaxMinForm the four arrow buttons are created in the loop. Each one is connected to `MaxUpbuttonClick(r)` and then closes the dialog, but nothing ever turns them off. I'll keep the buttons in a small std::array while building them. After the loop, a helper goes through the array and enables each button according to `engine_.Extremes().HasMoment(r)`. I'm assuming HasMoment exists on the extremes object and reports whether row r has a time. That needs checking, and adding if it is missing. I call the helper once right away, so a dialog opened before any reading starts with the buttons disabled.

To keep the buttons up to date, I listen to DisplayValues::Changed. The time fields have display names like Maxuptime and Mindowntime, so I filter for names that start with "Max" or "Min" and end with "time". That way the helper runs only when an extreme's time changes, including when a new recording clears them. I use maxMin_ as the connection context so the connection ends when the dialog is destroyed. A direct signal from the extremes object would be cleaner, but the display channel already carries these updates and needs no new plumbing. Its weakness is that the filter depends on the naming scheme.

A test should open the dialog with an empty recording and find all four buttons disabled. It should then feed in a margin reading, see the matching buttons become enabled, and see them disabled again after a fresh recording. For the chart, a drag past the first sample or past now should be clamped to those ends.